The bench sources do not match the project's formatting style. In this socket file and its neighbours, the POSIX headers sit in their own block apart from the standard-library headers. Brace initializers are written without spaces (`sockaddr_in a{}`, `pollfd p{m_fd, POLLIN, 0}`), while the rest of the code base uses the spaced form. Running the project's formatter on these files produces churn, which makes it hard to review real changes alongside it. I want the bench files to look exactly as the formatter would leave them, so later edits show only substantive differences. Behaviour must not change.

Right now the file opens with its own header and then "Bench.h". Next comes a separate block of system headers: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. After a blank line, array, cstring and stdexcept follow. Throughout the constructor and `run()`, brace initialization is written tight. That covers `sockaddr_in a{}`, the `buffer`, `pollfd`, `iovec`, `control` and `msghdr` locals, the `Arrival` built from the received bytes, and the `timespec` and `in_pktinfo` locals in the control-message loop. None of this is wrong. It is simply not what the formatter produces, so every touch of the file drags in reformatting noise.

The cause is the formatter's settings. It sorts all angle-bracket includes as a single alphabetical block and puts spaces inside braced init lists. So I keep the include set exactly as it is and merge the two groups into one sorted run. arpa/inet.h stays first, netinet/in.h, poll.h and sys/socket.h fall in between the standard headers by name, and unistd.h goes last. I add a space before each braced initializer and inside non-empty ones. I could hand-tune a different grouping that keeps system headers apart, but it would be undone on the next formatter run. Accepting the tool's output is the only stable result.

The include order has to stay harmless. arpa/inet.h still comes before netinet/in.h and sys/socket.h. The types used here, such as in_pktinfo, cmsghdr and timespec, reach this file through the same set of headers, just in a different order. I believe that order does not matter for these glibc headers, though a clean build should confirm it. The long `control` array declaration stays on one line after the space is added. Its `CMSG_SPACE` size expression does not change. The sibling bench files get the same treatment, including the stray blank line before "model/Checked.h" in their project-include groups. In one of them, the formatter splits an empty `struct stat st{}` across lines, and I leave that as the formatter wants it.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the bench still builds. The check that should hold is that running the formatter over these files afterwards leaves them unchanged.